When printing fails, for example because the printer is unavailable or the output file cannot be written, the user gets no clear message. The tool should tell the user in Japanese that printing did not work and ask them to check the printer or output file and print again.

The string table in LoadString maps IDs such as IDS_RECOVER_HISTORY and IDS_ABOUT_NOTICE to Japanese text. Nothing in it describes a print failure, so the printing code has no message to show when a print job cannot start or finish. The view's printing is also being reworked. Its header drops the separate OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting hooks and keeps OnPreparePrinting, which fixes the page count and returns false if the user cancels. The printing path that replaces those hooks probably needs to report its own errors to the user.

I'm adding a new ID, IDS_PRINT_FAILED, to the same table, next to the existing messages, so it is loaded the same way as the others. The text names both the printer and the output file, because printing to a file can fail too. The ID still has to be declared with the other resource IDs. Whatever code shows the message must show it only on a real failure and not when OnPreparePrinting returns false because the user cancelled. A test should check that LoadString returns this text for the new ID, and that cancelling shows no error while a failed job does.